Hatches written out carry no pattern definition lines: the DXF writer always emits a zero count. Any reader that does not have the pattern file therefore cannot draw the pattern. The file should hold each hatch's pattern lines, turned and scaled with the hatch, so that every reader can draw it.

This header declares evaluateHatch, which reads a custom pattern from NAME.pat or a predefined one from "zwcadiso.pat" on the support path. It only forward-declares ZcDbHatch. The hatch class now needs to write definition lines, so I want a second entry point here that returns them in the form the file holds: the hatch's DefinitionLine, nested in ZcDbHatch. A forward declaration cannot name a nested type, so I include dbhatch.h instead. Each family is rotated by the hatch's angle and scaled. The file gives the step along and across the lines, so that step has to be turned by the family's own direction. A double hatch adds every family again at a right angle. A user-defined pattern is one solid family, its scale apart.

Solid fills and patterns that cannot be found yield nothing. The drawing's writers run side by side, so the shared lookup moves into one locked helper that evaluateHatch also uses. Tests should check rotated offsets, double hatches, and DWG/DXF round trips of kept lines.